The rise/set and twilight outcome is an int that takes three magic values, and callers read it with sign tests such as "status < 0" meaning "stays below". This is easy to misread and the compiler cannot check it. Any int can be stored, and a comparison against the wrong constant builds without complaint. I want the outcome to be a proper typed status with a plain "were both events found?" query. The sky text, event searches and verification tool should all use it. What users see in the output must not change.

Today `RiseSet::status` is an int compared against `kEventsFound` (1), `kStaysAbove` (0) and `kStaysBelow` (-1). In this file, `appendTwilight` and `appendRiseSet` test `status == kEventsFound`. They then pick between the "always below" and "always above" wording with `status < 0`, which only works because `kStaysBelow` happens to be negative. Moving to a scoped enum with `Found`, `StaysAbove` and `StaysBelow` removes that reliance on numeric order. I could have kept the ints and compared against `kStaysBelow` explicitly. But a typed enum also makes `riseSetEstimate`, `AltitudeScan::select` and the reference checker's `select` return something the compiler checks. A small `found()` member on `RiseSet` keeps the common test short and repeatable.

In the text helpers, I'll compute `below` as `status == StaysBelow` and keep the same strings. Any status that is neither found nor below still reads as "above", exactly as `< 0` did. The default status stays `StaysBelow`, so a default-constructed `RiseSet` still reports "below". Every other user of the constants has to move too: the estimate, the Sun refinement, the Moon search, the altitude scan and the checker's agreement counting. Aggregate initialisers like `{Found, rise, set}` still work with an enum member.

While here, `writeHeading` appends `observer.name` through `strnlen` capped at `kLocationNameMax`. Appending it directly drops the `<cstring>` include, but only if the name is always null-terminated inside its buffer. That needs a look where settings are loaded. Tests should pin the exact "Sun always below/above N deg" and "always below/above the horizon" texts for polar day and night, and check that the heading still shows the location name.